The HTTPS test that checks downloads reject an unknown certificate builds its own self-signed certificate and key inline, calling openssl and loading the PEM files by hand. Other TLS tests probably need the same local certificate. That setup should be shared, so each test doesn't repeat fragile openssl handling and file loading.

Right now httpsRefusesUnknownCertificate starts an openssl process with req -x509, a 2048-bit RSA key, one day of validity, CN and an IP subjectAltName for 127.0.0.1, writing key.pem and cert.pem into a QTemporaryDir. It waits up to 60 seconds and checks the exit code. Then it opens both files and builds a QSslCertificate and an RSA QSslKey to hand to TlsServer. None of that is specific to this test. I want a helper in the testing namespace, makeLocalCertificate, that takes the directory path and fills out-parameters for the certificate and key, returning success as a bool.

The test keeps its QSKIP when Qt lacks SSL and keeps the "openssl makes the certificate" message, now on the helper's result. The helper has to cover the old failure paths too: openssl missing, a nonzero exit, unreadable files, or a null certificate or key. It should return false in each case so the test fails cleanly and never hands a null key to TlsServer. The helper needs declaring in the shared testing header, and other tests with the same inline code should probably move to it. The test itself should still assert that the unknown certificate is refused.